Two things in capture are wrong today. If another program already holds the guide file's write lock when a capture starts, nothing in the capture's status lines tells the user that the guide is not being saved. The capture should go on, and the status lines should say so. Also, the JSON status lines give the continuity figures as quoted strings. These figures, and the counts in the HTTP status page, should be plain JSON numbers, and that page's broadcast clock should be an ISO time in Japan's offset. Scripts that read this output should get real numbers and an ordinary timestamp.

Right now, the JSON lines from `capture --json` carry `continuity_errors` and `dropped_packets` as strings. The existing test in `FolderGetsAnAutomaticNameAndJsonLines` matches `"continuity_errors":"`, a quote straight after the colon, so that is the contract today. A reader has to parse these strings back into integers. I want each figure written bare, and I will tighten the test to check that the character right after each key is a digit.

The guide side is subtler. The collector tests show it already copes with a lock taken during the run. Sections that hit the lock count as dropped, one notice mentioning "epg.sqlite に書き込めない" goes out, and the sections are taken again when they come round. The case that slips through is a lock that is already held when the collector opens the file. The collector needs to try the open again later in that case, and the condition has to reach the status line while it lasts, not only the one-off notice on stderr. I will add a short suffix, " | 番組表を保存できません", to the ordinary status line. That is easier to notice than an extra line, and it disappears once writing works again. The guide window probably needs the same state shown under its grid, so the flag should live somewhere both front ends can read it, and not be a string built only by the CLI.

For the CLI test, I write a pelkan.ini that turns on DECODE_PSI and PROC_EPG, otherwise no guide is collected at all. I create epg.sqlite with `GuideStore::Open` in write mode so the file exists beforehand, as it would after an earlier run. I then open a second sqlite3 connection and hold `BEGIN IMMEDIATE` across `capture --seconds 7`. Seven seconds should give the writer time to give up waiting and a status line time to report it. Afterwards I commit and close the blocker, and check three things: the exit code is still 0, stdout contains the suffix, and stderr contains the notice. The exit code matters because a locked guide must not turn into a failed capture.

For the HTTP `/status` page, the existing HTTP test already runs a capture with a recording and an open server. I can fetch `/status` with curl next to the playlist and check its shape there. I will check three things with regexes: `transfers_ok` is a number followed by a comma; `clock` reads like `20YY-MM-DDTHH:MM:SS+09:00`; and `recording` is an object whose first field `bytes` is a number. The clock should be a Japanese time because broadcast time is JST no matter where the machine runs. It should not depend on the local zone or be a bare epoch count. Exact values are not worth pinning down, because the clock comes from the generated stream and the byte count grows as the test runs.

One edge case: the recording object may be absent or empty when nothing is being recorded. This test records, so the regex can expect `bytes`. Another: the digit check on the JSON lines must look at the character right after the key, not just search for any digit later in the line, or a quoted number would still pass.

I also need `<sqlite3.h>` and the guide store header for the lock setup, plus `<regex>`, `<cctype>` and `<cstring>` for the new checks. The collector, the window and the guide store change alongside this: opening a read-only guide read-only, and the label in the window. Those have their own tests, so this file only pins the capture's visible output.